In the batch view the context menu opens only with the right mouse button. Shift+F10 and the context-menu key do nothing useful there, so a keyboard user cannot reach Delete, Change Icon, Properties or the add commands. Both keys should open what the right button opens. With a node selected, that is the node's menu, placed at the node. With nothing selected, it is the background menu, and its add commands should then place new items at the window's top-left. The schedule list needs the same keyboard behaviour, opening at the selected row.

Today the view's context menu comes only from the mouse path. A WM_RBUTTONDOWN/WM_RBUTTONUP pair hit-tests the point and pops up either the menu of the node or link under it or the background menu, which remembers the click as the pending point for its add commands. The keys are a separate route. Shift+F10 and VK_APPS reach the window as a WM_CONTEXTMENU whose position does not come from a click: the keyboard case is probably flagged by the (-1,-1) sentinel. The view either ignores that message or treats it as a mouse position, so nothing usable opens. The fix belongs in that keyboard case. It should turn "no point" into the selected node's centre, converted from logical to device to screen coordinates. With nothing selected it should fall back to the background menu, and the pending point then becomes the logical top-left, (0,0).

I don't want to fake the keyboard case by synthesising a right-click at the node's centre. That would run the hit test again, which could pick a link crossing the node instead of the selection. It could also change the selection, and the background add commands would pick up a mouse point that the user never gave. Reusing the menu-building and update-handler code from the mouse path is right; only the choice of anchor point differs.

On the test side, this file keeps its own ShownMenu struct and TakeShownMenu timer callback. These read the tracked popup's items, note greyed ones, take a picture with the frame and call EndMenu. The schedule window tests now need the same thing, so I'll move it into a shared shown_menu.h behind a MenuShownBy(frame, action) call. That call runs the action while the menu is sampled and returns what was shown. RightClickMenu here shrinks to a lambda around its two SendMessage calls. The existing link-menu test still reads g_shownMenu.picture, so the shared header probably has to keep that global visible. I need to check that. The new test also needs where the popup stood, so the captured result gains a rect. Real key presses go through a shared PressKeys from user_input.h.

The new test adds a step away from the origin, at (700,-100), so a menu anchored at the node is easy to tell apart from one at the top-left. It brings the frame to the foreground and focuses the view, and waits until the foreground really is the frame, because injected keys go to the focused window. For each key it selects the step and checks the exact item list, including "Edit Server &Script (greyed)". It also checks that the popup's top-left equals the node centre in screen coordinates.

For the background case I deselect everything and clear the view's m_greyed. Setting m_nMenuAnswer to 0 presumably answers the background menu through the view's existing test hook rather than a tracked popup; that needs a check. The test then waits until m_greyed fills. After that it checks HasPendingPoint and that GetPendingPoint is (0,0). Running both key forms in one loop under SCOPED_TRACE keeps Shift+F10 and VK_APPS from drifting apart.

There are edge cases to decide. Should a multi-selection anchor at the first selected node? What if the node is scrolled out of view? And the logical origin is only the visible top-left while the view is unscrolled, so I should decide whether "window's top-left" means the scrolled origin. The schedule view gets matching handling: the menu opens at the focused row's label centre, or at the client top-left with no row. Its last-clicked row then has to follow the keyboard too, so Properties edits the right row.